When a bank's pain.002 status report rejects a whole block of the remittance (a PmtInfId) without naming its debits, reading it produces nothing for that block. The import then passes over it silently. The rejected block should come through the reading with its reason, its control sum and its block identifier, so the import can report that it was not applied. The reading should also tell a debit whose amount the report gave from one whose amount it left out.

Today LeerInformeBanco, for pain.002.001.03, walks each OrgnlPmtInfAndSts and emits only the TxInfAndSts debits whose own status, or else their block's, or else the whole file's, is RJCT. It also emits one entry for the whole remittance when the group is rejected and no debit is named. A block with PmtInfSts RJCT and no TxInfAndSts children yields nothing, so the user never learns it was rejected. I'll give Devolucion a `bloque` field holding the OrgnlPmtInfId and produce one entry per such block. Its reason is the block's, else the group's, and its amount is read from OrgnlCtrlSum. These block entries belong after the whole-remittance case and only when that case doesn't apply, so a wholly rejected file isn't reported twice. I'm not guessing which register debits made up the block and applying them. The report doesn't name them, so the entry should always come out as not applied.

Separately, centimos defaults to 0, so a report without an amount looks like a zero amount. A `conImporte` flag set in LeerImporte lets the import refuse to check an amount it was never given. The import side needs a look so it honours both fields. The tests should pin a block-only rejection (MS03, 200.00 read as 20000 cents, block named) and a debit without an amount being rejected with a clear message.